The endurance tool always runs every simulated unit one after another, for the full duration each. When one unit fails, reproducing it means waiting through all the others. I want a way to run the endurance test against a single named unit only, with the usage message documenting it.

Today main parses only --duree and --graine, taking the arguments in pairs. It then loops over famillesCentrales(), skips families with no simulator or no creer factory, and runs the test for every remaining one. The only way to narrow the run is to edit code. I'll add a --centrale NOM option parsed in the same pair loop into a QString. In the family loop, if that string is non-empty and differs from f.simulateur.option, the family is skipped before essais is incremented, so the count reflects what actually ran. I match on the simulator's option name because that is probably the name users already type elsewhere for a simulator. It avoids inventing a second naming scheme.

One edge case is an unknown name. Nothing runs and essais stays zero. How the later code reports that still needs a look, since a silent pass would mislead. The usage string also needs updating. A test should check that --centrale with a valid option runs exactly one family, and that omitting it still runs all of them.